The LV2 bundle has no editor yet, and the next step is to ship one as its own UI binary beside the plug-in. Hosts must find each binary only through its standard entry point, and the plug-in binary must still load on a host with no screen, so it cannot pull in X11 or FreeType. A session restore is also wrong today: if the host sets parameter ports before restoring a saved state, the first block puts those port values back over the restored bank and program. The plug-in should also keep matching the VST module bit for bit at unusual block sizes, sample rates and event orders.

This test file does two jobs. It holds a complete small LV2 host built on lilv: the URID map, a world that loads the system vocabularies and the built bundle, an `Instance` with its port buffers and MIDI sequence, and the state store and retrieve helpers. It also holds the tests that compare the plug-in with the VST module. The host runs only at 44100 Hz, and it only renders whole stretches of audio through `render`, which sorts the events before it cuts them into blocks. The binary test runs `nm` on `ZVX.so` alone and expects just `lv2_descriptor`.

A UI test will need the same world, instance and state helpers, so I'm moving them into a shared test header, `tests/lv2/Lv2Host.h`, that both suites include. That header also needs to grow. The instance should take a sample rate, probably with 44100 as the default so current callers don't change. It also needs a single-block `run` that hands over the events exactly as given, unsorted, and returns the output buffers. Only then can I send a sequence that is out of order, or that has an event stamped past the block's end, and compare it block by block with `sendEvents` and `processReplacing` on the VST side. `render` would hide that case because it sorts first.

The restore bug comes from how ports are applied. `applyChangedPorts` writes a port into the instrument only when its value differs from `lastSeen_`. `restore` loads the chunk and sets the program but leaves `lastSeen_` alone. So a port the host set before restoring still looks changed, and the next `run` writes it over the restored bank. The current state test misses this because it leaves every port at its default. The plug-in cannot write back into the host's input ports. Ignoring ports for a while after a restore would lose real moves that come later. The clean fix is to treat the port values at restore time as already seen, which is what `takePortsAsSeen` does. To pin this down, the state test sets `kHHDecay` and `kBDTone` away from their defaults before restoring, then still expects the VST module's output bit for bit.

For the robustness test, block sizes 1 and 4097 cover the smallest block and one longer than a host usually sends. Rates 22050, 48000, 96000 and 192000 are each checked against `renderZvx` with a `HostConfig` at the same rate. The shuffled events mix notes with a controller. Two of them share frame 100, and one is stamped at `kBlock + 40`, past the end of the first block it is sent with. Over three blocks the outputs must match the VST module's byte for byte with `memcmp`, and every sample must be finite. That confirms the plug-in writes every frame and never leaves old buffer contents behind.

The binary test becomes a lambda run on each binary. `ZVX.so` must export only `lv2_descriptor`, and `ZVX_ui.so` only `lv2ui_descriptor`. Then `readelf -d` on the plug-in must not mention `libX11` or `libfreetype`, which holds the build to keeping the drawing code out of the plug-in. One edge: `nm` failing on a binary should fail the test, not pass with an empty list, so the lambda still checks the exit code.

Beyond this file, other pieces have to change too. The Turtle generator needs the UI binary's name for the manifest. The plug-in must mark parameters the instrument changes internally so the UI can push them to the host's ports. That marking has to skip changes made while ports are being applied, since the host already knows those values. The plug-in also needs to expose its controls through an instance-access extension. The build rules for the second binary still need a look.